The chart's hover read-out gives a reading's time with no zone, so nobody can tell which zone the logger's clock was set to. Make the read-out name that zone: its offset at that moment (daylight time included), then its name unless the zone is a plain offset. Add Options > Time Zone for choosing it, so it is not set only through File > Export. Entries that are not a zone should be refused.

Right now LoggerTimeZone changes only when the File > Export choice parses as a TClockZone, and the chart panel is never told about it. ReadOutAt prints just the formatted time followed by the series lines. I plan to route zone changes through a single helper in the application. It assigns the zone, and if that works it stores the zone and passes it to the chart service's UseZone. I'll make UseZone a no-op virtual on the chart service so charts that have no use for a zone can ignore it. The panel keeps a TClockZone and adds text at the end of the first line: the offset at the whole second of the nearest time, then the name only when the zone is not an offset. With no zone set, I expect the read-out to stay as it is.

In the panel test, a read-out at a May time with America/Denver should end in "-06:00 America/Denver", and with "-07:00" it should end in just "-07:00". The Options > Time Zone test should check that "Mars/Olympus" is refused with an error message and that a refused "-25:00" leaves the earlier zone in place.